A trend chart repaint maps a few values per pixel column of every channel through the value-to-row mapping, and that mapping is an out-of-line call in the implementation file. Repaints should cost nearly the same whatever the number of samples. The mapping's per-call overhead should go away, with its results and clamping behaviour left exactly as they are.

RowOf lives in the .cpp today. It computes the row in doubles from the axis scale's origin, min and perValue. A NaN goes to plot.Bottom, anything below plot.Top - 1 goes to plot.Top - 1, and anything at or past plot.Bottom is clamped to Bottom. The rest rounds to nearest with halves to even by adding and subtracting 1.5 × 2^52. Called from the repaint loop for every column of every channel, it probably pays for a real call per value that the compiler cannot fold into the loop. I'm moving the definition, unchanged, into the header after the class as an inline member, so callers in other translation units can inline it. Rewriting it around std::nearbyint or the long-double mapping would bring back the cost the comment already avoids.

The body must stay identical, including the NaN check and the rounding bias. I'll update the comment: rows one beyond the plot land on the frame, which is drawn afterwards, and margins are repainted for wider lines. The header's overview comment should also describe the cost as nearly constant and say that a live strip moves by whole pixel columns. Existing tests should pin down clamping at both edges, NaN and halves-to-even rounding.